The CaptureApp tests keep their own private bench and recording UI. The settings, exposure-dialog and quick-save tests share a different bench that also wires up the settings and exposure controllers. The two have drifted apart: different config folders, machine-config defaults, UI recording and exit handling. A fix to one misses the other, and the CaptureApp tests run a core that lacks the controllers the real main window has. I want a single shared bench that every one of these test files uses, so the main-window tests exercise the same startup as everything else.

Right now this test file defines its own ExitRequested, a RecordingUi and an AppBench. That AppBench takes the simulator options, library search folders and a machine-config path in its constructor. It sets HOME and XDG_CONFIG_HOME directly, builds a bare CaptureApp, and its Start only calls Construct and OnCreate. The settings tests use a separate SettingsBench from SettingsTestBench.h. That one uses EnvOverride for the environment, owns an ExposureDialogController and a SettingsController, points the settings path at its own ini file, and defaults the simulator to size=640x480. Its ExitProcessNow calls std::abort, which is why this file needed its own UI: the abort test has to catch the exit code.

I'd rather have one bench than two near-copies. The shared one is the richer of the two because it has the controllers and the settings file, so I'll grow it instead of shrinking it. I'll move it under support/AppBench.h and rename it AppBench. I'll give its RecordingUi a coolerRefreshes counter and make ExitProcessNow throw ExitRequested with the code, with ExitRequested defined next to it. The settings, exposure-dialog and quick-save tests then only need their include and their type name changed.

The constructor keeps its single simulator-options argument. The library folders and machine config become arguments to a new Create step, and Start takes them and passes them on. Create builds the core and controllers without starting anything. That split matters for AbortEndsTheProcessWithExitCodeZero, which has to call app->Construct itself inside a try so it can catch ExitRequested. Create with an empty folder gives it a core with no camera library. The no-library test just passes the empty folder to Start. The black-level test passes its machine.ini to Start with no library folders, so the default of the test program's own folder applies.

The defaults now differ in ways I have to watch. The machine config used to default to a nonexistent no-such-machine.ini. Now it defaults to machine.ini inside the bench folder, which probably doesn't exist unless a test writes it, but I should confirm that. The config folder moves from "config" to ".config". Start now also loads settings and forces camera settings. Several tests here depended on a particular sensor size without saying so. The ones for connect/disconnect, snapshot, subframe and camera information get ";size=1392x1040" spelled out instead of relying on whatever the simulator picks.

The local UI recorded exposures, runButton and quickItems as pairs. The shared one keeps quickItems as an eight-entry array and forwards ShowExposureInDialog to the exposure dialog. I still need to check whether any test further down this file reads ui.exposures, ui.runButton or the old pair form. Any such assertion has to be rewritten against the shared recorder or the dialog state. The includes for platform/Paths.h and support/SimHarness.h can go from this file, assuming the new header brings in what it needs.

The tests should pin down several behaviours. The no-library start still gives exactly two messages, starting with "No available camera" under the "Zorvane Capture" caption. Abort still surfaces exit code zero through ExitRequested. The black-level call still follows the machine switch and the 1000-pixel width boundary when the machine file comes through Start. The settings and dialog suites must still pass unchanged under the new name, which shows the rename and the throwing exit did not alter their behaviour.